The program's entry and the fuzz harness each repeat the same start-up calls: the front end, lexer, memory and preprocessor. Start-up should live in one shared place, so both callers bring the toolkit up the same way and cannot drift apart.

Today main calls fe_initialize, lex_initialize, mm_initialize and pp_initialize in a row, and fuzz_toolkit_up repeats that exact sequence. The front-end services unit also owns the toolkit's up/down order, so it pulls in memory, streams, messages and text. The front end is supposed to sit below every subsystem. I am moving the order to the driver's run unit. That unit already holds the shared run sequence for both callers, so one start-up routine there fits. It also lets start-up wire the command line's ties to the preprocessor: the definitions-file runner and the include recorder for the dependency file.

For main, this means dropping the lexer and memory headers and the old driver/fe.h and driver/host.h includes. main now includes fe/host.h, which keeps host_open_standard_streams and host_install_hooks available. It then calls the single start-up routine. The run header lives in driver/run.h and is still included. The fuzz harness gets the same call. Two points still need a look: whether anything else calls fe_initialize expecting it in fe.h, and whether options_set_definitions_runner and pp_set_include_recorder were previously installed elsewhere. A test should confirm that the program and the harness reach the same state, with the recorder and runner installed, and that a second fe_initialize call does nothing.